When a chain writes each Flash frame to its own file, the worker's answer reports the size of the plain output path. That file is never written, so the byte count is meaningless. The journal also re-stats every file a run wrote, and every source, in the main process after the answer arrives. That is a second round of stats over all outputs, and it stamps whatever is on disk at that later moment. I want the worker to report the true total bytes of everything it wrote, and the journal to record what the run actually produced without statting it again.

Today runFile calls runner.run and then asks std::filesystem::file_size for the output path, ignoring any error. For a chain where ChainRunner::writesSeparateFrames is true, the run writes the frame files from framePath, not the output itself. So file_size fails and the error value is cast to qint64. Separately, the journal's record calls its own stamp helper on the source and on every written file after the pool hands the outcome back. Its completed check does the same. That means each file gets looked at again in the main process, and for large batches those stats add up.

The worker is the one place that knows the files exist the moment it finishes, so it should stat them there, once. It needs to know whether frames are separate, which it can only learn from the parsed chain. I will keep the parsed Chain in setUp, compute writesSeparateFrames from it, and hand that flag back to main alongside the runner. I also want the list of written files in one place rather than rebuilt in both the plan and the worker. That is why a static ChainRunner::writtenFiles returning std::string paths is the right home: plan's Qt-facing writtenFiles can become a thin conversion over it. The stamp format must match exactly what the journal compares against. So the old stamp logic moves into a shared fileStamp that accepts either a path or a struct stat, and the worker uses the stat overload.

In the worker I stat each written file in order, sum st_size, and collect stamps joined with commas, the same shape writtenStamp produces. If any file is already gone, I return ok with the bytes so far and no "written" key. The journal then falls back to checking the files itself, and writtenStamp yields empty for a missing file, so nothing wrong gets recorded. Dropping std::filesystem in favour of sys/stat.h keeps this to one syscall per file.

On the other side, WorkerPool copies "written" into the outcome, and the caller passes it to Journal::record. Record uses it when non-empty and recomputes otherwise. For sources, the plan already opens each file, bar resource forks, to read its signature. An fstat on that descriptor gives the source stamp for free, stored in PlannedFile.sourceStamp, and the journal prefers it over a fresh stat. Every PlannedFile initialiser needs the extra field.

A test should run a separate-frames chain and check that bytes equals the sum of the frame sizes. It should also check that "written" equals the comma-joined fileStamp of each frame path in phase order, and that it matches what writtenStamp would compute, so a resumed run sees the file as completed. A single-output chain should report the output's size. A frame deleted before the stat should give no "written" key, and the journal should then not count the file as done.